The batch tool's bash completion is only checked for naming every option that `--help` lists. Nothing checks what it offers while someone types. A wrong value list for `--mode` or `--encoding`, a missing option prefix match, or offering files where a folder is expected would all go unnoticed. I want a test that runs the completion in bash for several partial command lines and checks the exact offers: option values, option names, folders, files, or nothing at all after an option that takes free text such as the pattern for `-e`.

The tests already read the completion script as text and check that every option from the help text appears in it. That catches a forgotten option, but it says nothing about behaviour. The completion function decides what to offer from the previous word and the current word, and that logic is where mistakes happen. For example, it could offer files after a folder option, offer nothing for an encoding prefix, or offer a folder list while the user is still typing the search pattern. The only real check is to source the script in bash, set `COMP_WORDS` and `COMP_CWORD` as bash would, call `_morvane_batch`, and print `COMPREPLY`.

The script relies on bash-completion helpers, mainly `_init_completion` and `_filedir`, and those may not be installed on a build machine. Installing bash-completion and testing against the real helpers would make the test depend on the system. Instead I define small stubs before sourcing the script. `_init_completion` sets `cur` and `prev` from the words. `_filedir` answers with a FOLDERS or FILES marker, depending on whether it gets `-d`. `compopt` does nothing. That shows which kind of path completion the script asks for without touching the file system. The build has to pass the script's path into the test as a compile-time string, so the build configuration also needs a look.

I run each case through `popen` with `bash -c`. Quotes in the script have to be escaped for the outer single-quoted shell, and the `''` cases stand for an empty current word. The cases pin down:
- the `--mode` values;
- prefix filtering for `-E utf1` and `--encoding a`;
- option-name completion for `--nu`;
- folders for a positional argument after the pattern and after `--logs-dir`;
- files after `-f`;
- an empty offer right after `-e`.

Each case also asserts a zero exit status from `pclose`, but the script ends with `echo`, so that status is the echo's and a syntax error in the script would not by itself fail the test.